The capture tool accepts a frame rate so tiny, such as 1e-39, that frame times stop being representable as floats. It also accepts a range end that is absurdly far out, given or taken from the music, where frames can no longer be counted. Both should be refused with a clear reason. The refusal message should print huge numbers readably instead of cutting them short.

Today ParseCaptureOptions rejects --fps only when it is not a number, is at most 0, or is above kHighestFps. A denormal-sized rate like 1e-39 passes, and then the step of one frame back from the first is no float time. ResolveCaptureRange checks that --to is within the music and after --from, but nothing bounds the end itself. A music length of 6e39 or a --to of 1e300 therefore goes on into frame counting that cannot work. Seconds prints with "%.3f" into a 32-byte buffer, so 1e300 would be truncated.

I'm setting a lower fps bound, kLowestFps at 0.001, and wording the error and usage as "0.001 to 1000". A range end above kLatestSeconds, a day (86400), is refused as "must end within a day of music". The check comes after the past-the-music check and before the from/to check. It applies whether the end is given or comes from the music. Seconds switches to "%.3e" at 1e15 and above. The usage text for --to notes the cap. Tests should pin 1e-39 refused, exactly 86400 accepted, 6e39 music refused, and 1e300 reported as "not at 1.000e+300".